Decoding short sounds recorded at rates other than the 44100 Hz stereo music format loses their tail. A 48 kHz clip of a few hundred samples comes out empty, because the samples the resampler is still holding never appear. There is also no useful lower bound on the accepted sample rate. A sound sampled very slowly expands to many times its length when resampled, so a single read call can produce an unbounded amount of output. Every input sample should come out resampled. No single read should return more than about a second of music. Rates that are too low should be refused when the file is opened.

Today `ReadAudio` decodes one frame and asks `swr_get_out_samples` how much room the output needs. It converts with `swr_convert` into that space and returns. Once `DecodeNext` reports the end, it returns false straight away. The resampler is never told that input has ended, so the few samples it keeps back for filtering are lost. For a 48 kHz file of 480 samples that is everything, which is how a short clip ends up silent. On open, the rate check only refuses values of zero or below and values above `kMaxSampleRate`. A 1 Hz stream is accepted, and one frame of it would resample to an enormous buffer in a single call.

I'll move the conversion into a `State::Resample` helper. It caps the output at a second of music per call, and it records whether the cap was reached, because then the resampler may still hold more. `ReadAudio` first drains anything pending by converting with no new input. Only after that does it decode the next frame. At the end of the stream it flushes the resampler with a null input exactly once, tracked in a flag beside `flushed`, and keeps draining while output stays pending. Capping per call is the right tool here, not a stricter rate limit alone. Even a legitimate low rate expands several times over, and the cap keeps each call bounded whatever the rate. I'll still add a `kMinSampleRate` floor so the check on open refuses absurd rates. It replaces the old `<= 0` test.

Edge cases: a capacity of zero or below must still return true without converting. The pending flag has to be cleared before every conversion so it describes only the most recent one. Draining has to come before decoding, or the stored samples would end up out of order.

The tests should cover three inputs. The first is a 480-sample 48 kHz mono file, the short case. The second is a full second at 48 kHz. The third is four seconds at `kMinSampleRate`. Each should be read to the end. The total should match the input length scaled to `kMusicSampleRate` and `kMusicChannels` within a few samples, and no single call should add more than one second of stereo. The rate test should also check that `kMinSampleRate` opens, while `kMinSampleRate - 1` and 1 are refused.